The Code 39 symbol can only hand over its picture by filling a BarCodeData buffer. Callers that want the picture as dots have to go through that buffer and convert it themselves. The other symbologies (Codabar, Code 128, ITF-14, the EAN family) are gaining a direct way to get the same picture as dots, and Code 39 should offer it too.

The buffer output, the printer bytes and the saved text file must stay exactly as they are today. The per-character bar string should also be built without throwaway intermediate lists.

Today `MakePicture` draws straight into a `BarCodeData` through `MakeCentredLinePicture`. It lays the text between two start/stop '*' and returns where the characters were placed. `GenerateBarCodeBuffer` calls `MakePicture` on the caller's `data`, `GeneratePrintBytes` on a `BarCodeData` of its own, and the `SaveToTextFile` callback on the `BarCodeData` it is handed. `BuildBarString` walks `EncodedCharacters()` and, for every character, makes a separate element list from `ElementsOfPattern` and then appends it to `m_elements`.

I'll have `MakePicture` draw into the dot picture type that the shared helpers now work with. A new public method builds that picture with text drawn. `GenerateBarCodeBuffer` becomes a thin wrapper that writes the picture into `data`, so the buffer has a single source. `GeneratePrintBytes` then goes through `GenerateBarCodeBuffer` and packs `pixels` and `width` as before. The `SaveToTextFile` lambda takes the new picture type, which probably matches how `SavePictureTextFile`'s callback is now typed; that still needs a check.

Codabar's `MakePicture` can simply return the picture, but I keep an out parameter here. Code 39's version also returns the placed characters, and the text-file path depends on them. In `BuildBarString` I fetch the encoded string once and reserve ten elements per character, since each character takes nine elements plus the gap. I then append each pattern in place instead of concatenating temporaries.

Tests should pin three things. The buffer from `GenerateBarCodeBuffer` must match the old width and pixels byte for byte. The output of `GeneratePrintBytes` must be unchanged. The picture from the new method must write out to that same buffer. Saving to a text file should still draw no text in the picture (`drawText` false) and report the same placed characters. Any text length should give identical results, including one where the text line is hidden or does not fit.